The reply text check has four problems. A '/' followed by a comment, a processing instruction or a CDATA section's end, and then a '>' in text, is not repaired, although the runtime still reads it as "/>". An empty or blank CDATA section next to child elements is refused as mixed content. A malformed reference is not refused under its own reason. Callers also cannot tell whether the check has finished reading, or whether a reader that lags behind the check's output has reached the root element's end. All four should be handled.

Slash() repairs only a '>' that directly follows the '/'. If the next byte is anything else, it moves on one byte and forgets the '/'. The comment above it says the runtime takes "/>" as the end of a skipped element wherever it stands. That holds even when a comment, a processing instruction or a CDATA section's end lies between the two bytes. So "/<!--x-->>" in content reaches the runtime with a bare '>' that it reads as an element end.

I will keep a slash_ flag that persists across chunks instead of buffering text. Slash() sets it when the byte after '/' is '<' or ']', since those are the only ways such markup can start or a CDATA section can end. At the text label, a pending slash_ waits in State::kText if no byte is left in the chunk. It stays set while the next byte is '<', because more markup may follow. Otherwise it clears, and if that byte is '>' and place_ is Place::kContent, the '>' is replaced with kGtInText. BeginElement and the start of an end tag clear it, because a real tag ends the risk. The flag can be set where no comment follows, for example "/]x" inside CDATA. The only effect is a harmless extra repair of a '>' that comes right after the section closes.

The CDATA branch calls Words() as soon as it sees "<![CDATA[". That flags the element as holding text, so an empty section, or one of spaces, beside child elements is refused with kMixed. I will call Words() only when real content appears. That means a non-space byte in a run returned by FindInCdata (only ' ' is skipped, and only when text_ is not yet set), a ']' that does not close the section, a '/', or a high byte passed through Ordinary(). Newlines and other bytes handled by Ordinary still do not count as words. It is worth checking that FindInCdata stops at every byte I rely on it to stop at.

In EndReference, the switch has no case for xml::Reference::Refers::kMalformed. I will refuse it with kMalformedReference so it does not fall through into the code that resolves the reference.

For callers, I will add Ended(), true once state_ is kDone or refusal_ is set, and ReadToRootEnd(unread). The check usually runs ahead of whoever reads its output, so RootEnded() alone cannot tell a reader that it has reached the root's end. I will track afterRoot_, the number of bytes after the root's end tag that have been handed on or are still owed. It is set to end - p when the root closes. It grows by end - p in Scan's kDone state and by *len in Filter's early return, since those bytes pass through unchanged. A reader with `unread` bytes left stands at or past the root's end when unread plus out_.OwedSize() is at most afterRoot_. Counting bytes after the root is enough, and the total output length never has to be known.

Tests should pin down the following:
- "/" followed by a comment, a PI, or several of them, and then '>' in content comes out as "&gt;", also when split across chunks at each byte.
- A '/' directly followed by '>' is still repaired as before.
- "/" followed by "]]>" and then '>' after a CDATA section is repaired.
- Empty and space-only CDATA sections beside child elements are accepted, while a section holding a letter, a stray ']', a '/' or a high byte is refused as mixed.
- A malformed reference is refused with kMalformedReference.
- ReadToRootEnd gives the right answer for several chunkings and unread counts around the root's end tag, including trailing bytes that arrive after kDone.